The metrics server remembers and exposes the port it bound, and the systemd notifier exposes whether it is active, yet nothing appears to read either. This unused surface should go so the classes stay minimal, without changing how the server starts or reports failure.

Right now `ServidorMetricas::iniciar` stores the result of `m_http->listen(QHostAddress::LocalHost, porta)` in `m_porta`. It then tests that member for zero, and `porta()` hands it back. The header also carries `AvisoSystemd::ativo()`, an inline getter over `m_ativo`. I believe neither getter has a caller, but I still need a project-wide search to confirm it. The case I most want to rule out is a test that passes port 0 and reads back the port it was given, because that is the one real reason to keep the stored value. If nothing depends on it, I can check the `listen` result in place and drop the member entirely.

The failure path has to stay exactly as it is. A zero return still fills `*erro` with the "não pôde ser aberta" message naming the requested port, resets `m_http`, and returns false. The success path still returns true. In the header, the `porta()` declaration, the `m_porta` field and `ativo()` all go. `m_ativo` itself stays, since `pronto`, `parando` and the watchdog probably still use it. A clean build is the main proof that nothing referenced these. An existing check that `iniciar` fails on an occupied port, if one exists, should still pass unchanged.